When the upgrade gives a table from another tool its own id key, the tool's INTEGER PRIMARY KEY column becomes a plain column that the program fills only after a row is stored. Until then the new row sits with that column NULL. The start-up check already refuses tables whose triggers would break under this. It does not look at CHECK constraints, so a CHECK that fails on NULL passes the upgrade and then rejects every new row afterwards. The upgrade should refuse such tables up front, leave the book untouched, and explain in Chinese why each CHECK blocks it. CHECKs that still hold while the column is empty should keep working.

Today `rebuild_with_key` refuses in two cases. One is an alias column that has a separate id column beside it. The other is any trigger that `triggers_the_fill_would_change` reports. The lines from the trigger check are joined with "\r\n" into a `key_refusal`, and the start-up test expects that refusal to leave the book byte-for-byte as it was. CHECK constraints are never looked at. Before the upgrade, SQLite gives the rowid alias its value before any CHECK runs. Afterwards the row is first stored with the column NULL and filled in later, and no trigger can supply the value ahead of the CHECK. So a CHECK like typeof(xm_no)='integer', or xm_no IS NOT NULL, would accept the old book and then reject every insert once the upgrade is done, including the program's own inserts.

I want a companion function, `checks_the_fill_would_break`, whose lines are added to the trigger lines before the join. It reads the table's columns with `read_file_table_columns`. It takes the CHECKs from `declared_checks` over the stored declaration, and for each one it uses `columns_read` to see which columns the expression reads. CHECKs that do not read the key column are skipped. Matching should ignore case, because a test names the column "XM_NO".

I should not refuse every CHECK that touches the key. Common ones such as xm_no > 0 evaluate to NULL when the column is NULL, and SQLite lets NULL pass a CHECK. They also still check the value that gets filled in, so they are fine to keep. When the CHECK reads only the key, I can simply ask SQLite. I run SELECT 1 FROM (SELECT NULL AS col) AS table WHERE NOT (expr) and see whether it returns nothing. The subquery takes the table's name as its alias so that qualified references like table.col still resolve. I quote both names with `quoted_identifier`. If the expression calls a function that only the other tool registers, execute throws `ado::database_error`. In that case I return std::nullopt instead of guessing, which is why the helper returns std::optional<bool>.

A CHECK that reads other columns as well can't be settled by trying one row, because whether it holds depends on values not known yet. So it is refused with a softer "可能不能再用" wording. That wording says the CHECK reads columns besides the key, or that the CHECK could not be evaluated here. It asks the owner to split the key check into its own CHECK that holds on NULL. A CHECK that was evaluated and fails on NULL gets "不能再用", along with a suggestion to write it as CHECK(col IS NULL OR ...). The message names the constraint by its name when it has one and by its text otherwise. We never rewrite another tool's CHECK ourselves.

The `<optional>` include needs to be added. The precise ordering and rendering of the refusal text matter, because tests match substrings of it.

Tests should pin down several things. An unnamed CHECK(typeof(xm_no)='integer') is refused with the full reason. A named table-level CHECK ("has no") that references "XM_NO" is refused under its name. A CHECK that mixes xm_no and price gets the "可能" message about other columns. On the success side, CHECK(xm_no > 0) and a named CHECK(xm_no IS NULL OR typeof(xm_no)='integer') should both upgrade and still be filled and writable.